The zoom view needs a nature brush that paints nature and grass objects along a drag. It should run alongside the existing height and path-blocker brushes. Its dabs should be spaced the same gap-free way as theirs, so a fast drag leaves no holes. Today that spacing logic lives inside the generic brush stroke tool's drag handling and cannot be reused by another tool.

Right now BrushStrokeTool::drag does everything in one place. It checks that the document is stroking and converts the mouse pixel to a tile with viewport.tileAt. It picks a spacing of a quarter of the brush size, with a floor of half a tile. Then it walks from lastDab_ toward the target in floor(length / spacing) whole steps, calls dabAt at each step, and moves lastDab_ to the centre of the last dab. When fewer than one step fits, it returns early and leaves lastDab_ alone. The nature brush tool needs exactly this walk but with its own dab. I don't want to copy the arithmetic into it or make it inherit the stroke tool.

So I'll pull the walk out into a free function, dabsAlong. It takes the start point, the target, the spacing and a std::function callback, and returns the new last-dab position. When not even one step fits, it returns `from`, which keeps the old "nothing happens" behaviour. Returning the position instead of assigning a member keeps the function stateless and easy to test. drag then shrinks to the stroking check, the spacing, and one assignment to lastDab_ through a lambda that calls dabAt. The header needs to declare the function and include <functional>. A test should pin down that a short move makes no calls and returns `from`. It should also check that a move of n·spacing plus a bit gives n evenly spaced dabs, with the last one returned, for both diagonal and axis-aligned drags.